The synthesizer timing tests contain two checks of the same behaviour: a stop issued one second after an utterance is handed over must silence the output at once, and the cancel must arrive later. One check uses the default voice and the other uses Flite while it is still synthesising. Each test carries its own copy of the parsing and the limits, and the copies have already drifted: the Flite test never checks the exit status. I want one shared definition of what "an immediate stop one second in" means, so that both cases check the same things and future changes only need to be made once.

Today AnImmediateStopSilencesAtOnceAndTheCancelComesLater and AnImmediateStopSilencesFliteAtOnceAlsoWhileItIsStillSynthesising each call probe with a text, a voice and the argument "1.0". Each then inlines the same checks. There must be exactly two output lines and an empty standard error. The first line is parsed as "stop %lf %d", with the stop taking under 50 ms and no callbacks during the call. The second is parsed as "cancel %lf", with the cancel arriving at no less than 1.0 s and under 1.2 s. The heard sound span must be over 0.8 s and under 1.05 s. The only differences are the arguments and one omission: the Flite copy never asserts that exitStatus is 0. That omission is unintended drift, not a deliberate exemption, so the Flite case currently accepts a probe that crashes or fails after printing the right lines.

I'll move the whole sequence into a member function of the SynthesizerTimingTest fixture, next to probe. I'll name it expectAnImmediateStopOneSecondIn and have it take the probe arguments as a vector of strings. Both tests then reduce to a single call. The Flite test still builds its long text first: it appends kSentence plus a space while the total stays under 2000 characters. Its comment about Flite still being at work stays with the test, because it explains why that test exists, not what the shared check verifies.

A parameterised test is the other option. It would fit poorly here, because the two cases differ in how their input is built, one being a constant and the other a generated loop, and because the Flite case has its own explanatory comment. A fixture helper keeps both test names readable in the output and leaves room for further cases with their own setup.

One detail matters inside the helper. It uses ASSERT_EQ, and ASSERT_* only returns from the function it sits in, so a failed line count or sscanf returns from the helper, not from the test. That is fine here because each test body ends right after the helper call, with nothing left to run on bad data. The helper therefore has to return void, which it does. The line-count assertion keeps streaming result.standardOutput, so a failure still shows what the probe printed. The comment about the sound span can no longer say "about three seconds", since the Flite text is far longer. I'll reword it to say that what was to be said would have lasted far longer than the span allowed. I'll also put a short note on the helper saying the probe stops one second after handing the utterance over, because the "1.0" argument only makes sense alongside that.

Behaviour changes in exactly one way: the Flite test now also requires exit status 0. If the Flite path currently exits non-zero after a stop, this refactor exposes it. That would be a genuine failure to look into, not something to work around by weakening the helper.

The tests should pin down, identically for both voices, the same things as before: a stop under 50 ms with zero callbacks during it, a cancel within [1.0, 1.2) seconds, a sound span within (0.8, 1.05) seconds, empty standard error, exactly two lines, and exit status 0. No other test in this file needs to change. AFliteVoiceFinishesAfterItsLastSampleAndStopsAtAWordBoundary checks different timing, so I'll leave it alone.